The printed result report does not show whether a design holds up. It says nothing about the chosen span wire against the maximum wire load, and it does not say how much of a pole's allowable base moment is used. Engineers have to work these out by hand. The report should print a wire line, with "not given" when no wire is chosen. When an allowable moment is entered, it should show the share used per pole and warn about an overloaded pole.

Today the report's Pole Results grid lists only the pole quantities. The other-information block ends with the max. wire load. The warnings come from TPlausibilityCheck::Warnings(Sequence, MinSignalClearance), which only has the clearance setting and cannot see design limits. I am putting the check logic in a separate TDesignChecks unit. The report asks it whether any allowable moments exist, and only then appends a "Base Moment Used (%)" row. That keeps the Pole Results grids for sequences without moments exactly as they were. The wire line always prints. The warnings call will take the whole Project, probably so that it can reach the catalogue and the limits.

The test pins down both paths on wye.xml. With no allowable moment, there is no moment row, and the wire line starts with "Wire: not given; max. wire load" followed by the grouped load. Then I set pole 3's allowable moment to half its computed base moment. The row should appear once, "200.0" should appear once, and exactly one "Sequence 1 - " warning should name the overload. The "200.0" check also confirms that the percentage is formatted with one decimal.